The tape colouring chain does not sound the same at every sample rate. At 44.1 kHz each slot plays its embedded impulse response as intended. At 48, 96 or 192 kHz, JUCE's own resampling of the response shifts the level by about 3 dB per doubling of the rate and changes the top octave by several dB. The 25 Hz low-shelf also loses accuracy at high rates because it runs in single precision. A session should sound the same whatever rate the host runs at, so every rate should play what 44.1 kHz plays.

Today `requestResponse` looks up the slot, fetches its binary resource and hands it to `convolution.loadImpulseResponse` with the slot's stereo, trim, frames and normalise settings. `prepare` then prepares the convolution at whatever rate the host gives. At any rate other than the file's own, JUCE resamples the response while building its engine, and that is where the level and top-octave drift comes from. The low-shelf is always a float biquad built from `Coefficients::makeLowShelf`. At 192 kHz a 25 Hz corner puts the poles so close to the unit circle that float coefficients cannot hold the intended shape.

I want every rate to play exactly what the chain plays at the reference rate. The reference is not just the file. It is the file after JUCE's trim, normalise and resampling to 44.1 kHz, as the slot asks. The most honest way to get that is to measure it. I prepare the convolution at `TapeSlotTable::referenceRate` and push a unit impulse through it on both channels, for `getCurrentIRSize` samples. I use a fixed internal block size, so the capture never depends on the host's block size. `RateMatchedResponse::design` then redraws that captured response for the target rate. I load the result as a plain stereo buffer at the target rate with trim and normalise off, so JUCE has nothing left to resample or rescale. Reproducing JUCE's trim and normalise offline would be fragile. Tweaking levels per rate would fix only the 1 kHz gain and leave the top octave wrong.

To keep this cheap and correct I split out `loadSlotFile`, keep a pointer to the slot, and track `responseRate`, the rate the loaded response was drawn for. `useResponseFor` returns early if the rate has not changed. Going back to 44.1 kHz reloads the slot file, so the reference path stays bit for bit what it was. The capture happens once, lazily, the first time the rate leaves the reference. It relies on the file still being loaded at that point, which I assert through `responseRate`.

The capture also depends on JUCE's `prepare` finishing the load that is still queued before the impulse goes in. The header comment on `hasResponse` needs rewording to say that `prepare` finishes every queued load, waiting for one in progress. A pair outside the table never sets `responseRequested`, so it never reaches the capture path with a null slot.

For the shelf, I keep the float `lowShelf` at the reference rate so nothing changes there. Elsewhere I use a double-precision `preciseLowShelf`, with `atReferenceRate` choosing the filter in `process`. Several other things should follow:
- The header needs the new members and an explanation of the rate policy.
- The impulse-plot tool should render responses "as the chain plays them" with the same redraw, so its pictures and 1 kHz gains match what users hear.
- The machine's 10 Hz high-pass probably has the same float problem away from 44.1 kHz. The test model of the machine should use a double high-pass to mirror it.

Tests should pin down the following:
- The small-signal 1 kHz gain of each slot's chain agrees across 44.1, 48 and 96 kHz.
- The captured response is identical whatever host block size is used.
- Moving from 96 kHz back to 44.1 kHz restores the original output exactly.
- `hasResponse` holds after the first prepare at every rate.
- Switching chains inside the machine still matches the model built from standalone chains.